Storing an analog output cell in the dialog mixes two jobs. One is the rule for turning a list choice into a parameter word, which includes keeping the table when the type chosen is the one the output already has. The other is the same try/catch-and-prompt error handling that many other config dialogs repeat. The choice rule should be testable without the UI. Error display should behave the same everywhere: abort is silent, other errors are prompted, and the cell keeps its old value.

Today CAnalogOutputDialog::Store handles a list choice itself. It looks up AoChoicesFor the row kind and the set's caps and rejects an out-of-range listIndex. For a non-type row it writes the value to the word. For the OutputType row it calls ChangeAoOutputType only when the value differs, so re-picking the current type keeps the outputs and the table. Numbers go through StoreAoNumber inside a try that catches CPrivateException, shows e.Text() unless IsAbort(), and returns false. I plan to move the choice logic beside ChangeAoOutputType as StoreAoChoice(set, output, row, listIndex), keeping its bool result and behaviour. The dialog just forwards to it. That lets a test pin down that a negative or too-large index returns false without touching the set, that a non-type row stores the chosen value, and that picking the same type leaves the table words alone while a different type resets them.

For the number path I use the shared RunShowingErrors helper, which the conv, bar, input, advanced and alarm dialogs are being moved to at the same time. It runs the lambda, reports the error the same way, and returns whether the lambda succeeded. That success flag maps directly onto Store's result. The CPrivateException and IPromptService includes go, and RunShowingErrors.h comes in.